The objcopy command test in the LLVM tools tests breaks whenever the human-readable recipe description changes. It checks a 62-character prefix of that text. The test should only check what matters about objcopy, which is the command line it produces, so it stops failing on cosmetic description changes.

The ObjectCopyCommand test builds a target with INPUT, OBJCOPY_FLAGS, OUTPUT_NAME and OUTPUT_DIR, then calls createRecipes. It compares the first 62 characters of describe(set) against a fixed string that starts with "INPUT=app.elf OBJCOPY_FLAGS=-O binary --strip-all -> OUTPUT=ap". It then makes a job, calls prepareOutput, and checks the first line returned by buildCommandLines. The prefix check is fragile. It depends on describe's exact formatting and on where the cut at 62 characters happens to fall, so any change to how recipes are printed breaks this test even when objcopy still behaves correctly.

I will remove only that assertion and keep everything else. The set is still needed because jobOf takes it, and the command-line expectation is the real contract. I am choosing not to adjust the expected string to a new format, because that would keep the same brittleness. The checks on buildCommandLines still cover the flags and output path, and it probably needs a look whether describe's format is covered by a dedicated test somewhere else.